The cash-register driver can open its link (serial port, connection hub, TCP or UDP) and move raw bytes, but it cannot hold an actual conversation with the register. Nothing performs the handshake, sends frames, receives the register's answer packets or reports a refusal. The program therefore cannot read reports, check the register's model and version, or program it. The driver needs the full exchange on every link type. Every wait must be bounded and end on Esc, refusals must reach the caller's own handler, and communication should be loggable to the transmission monitor.

Today the driver is a link layer and nothing more. It selects a device type, opens and purges the link, and offers Read and Write with statistics. Its own failures raise ECommError after showing "Błąd komunikacji z kasą". The implementation already holds ETX and ETB constants and a helper that finds a frame's terminator five characters from the end. There is no ENQ/ACK handshake, no check code, no start packet, no store for received packets and no EOT handling. The hub read also waits with a per-character limit of 3600000 ms and has no bound on the whole read. A request against a silent register could therefore hang for a very long time.

I want the protocol split in two. The control characters, the check code, frame building, the error codes and the packet splitting are pure routines, so they go into their own protocol module and header. The device runs the exchange on top of them, so the scattered ETX, ETB and terminator helper leave the driver's source.

The header then gains the exchange API. SendPackets sends the prepared TxPackets as one exchange and receives the answer. GetPackets collects answers, either all of them or one at a time in step mode. LoadPackets is the read-request entry point that fills Packets().

Error paths need care, because there are two different kinds of failure. Link failures still raise ECommError with its box. A register that answers "@", refuses the handshake, rejects a frame or never takes the request up is a different case. The caller usually wants its own message there, so I add a separate exception type on which the driver shows nothing. SendPackets reports such a failure by returning false and recording the reason for LastExchangeError(). LoadPackets raises. An unknown packet type must raise before any byte goes out.

I considered hard-coding the limits, but the emulator tests would then take minutes. So the limits go into a struct with production defaults that tests can shorten: 56000 ms for a reception, 360000 ms with DisableTimeout, 12000 ms for a TCP read, 3000 ms for UDP and a 3000 ms pause before a new handshake.

Several edge cases shape the rest. A NAKed frame may be resent up to seven sends. An unanswered frame or a refused handshake gets MAX_RETRANSMISSIONS recoveries before the exchange fails. WACK answers are counted rather than treated as errors. The hub read takes a total limit, the port's read limit, while the long per-character limit stays in place. The TCP read gains an option to return as soon as any data arrives. Step mode must wait for the register's ENQ only on the first packet.

Esc and Ctrl are watched through an application event filter that must not swallow keys. The destructor has to delete that filter. Two-digit years below 49 belong to the 2000s, and a date part that is not a number raises EConvertError.

The probes read model and version fields through a field decoder. Linking the decoder module directly would tie the driver to it, so I expose a static std::function slot that the decoder installs.

Logging to the transmission monitor attaches when the link activates with EnableLogging. If no monitor can be had, the driver shows a box and turns logging off. Read then logs through a thin wrapper around the link read.

Tests should run against the cash-register emulator over a pseudo-terminal, loopback TCP and the test hub service. A multi-frame read request should return three packets equal to the emulator's frames for the task and range, with the matching result type. Further tests should cover Esc raising the user-break message, a refused request raising the new exception type, and the shortened timings keeping every wait bounded.